The seed writer fills the input folders for only two fuzz targets: the data-file importer and the base-table reader. The new facility fuzzer, which takes a facility table, a new facility's registration and the sample CSV sources, has no starting inputs, so it begins from nothing and slowly rediscovers the basic format. The tool should also seed a folder for that fuzzer. The seeds should include a sound case, a table without its final line break, and a registration whose code is already in the table. That way the fuzzer reaches the interesting paths from the first run.

Right now main takes exactly two arguments, IMPORTA and TABELLE, creates both folders, and writes seeds into them. It writes generator data files into the first. Into the second it writes the base tables joined by `unisci`, whole and with one missing, empty or cut. The facility fuzzer reads its input split the same way, with `dividi_parti` on `separatore`, into at most as many parts. So I can build its seeds with the same `unisci` and reuse `base[0]`, the facility table, as the first part.

I make the tool take a third folder, STRUTTURE, require argc of 4, update the usage line, and create the folder alongside the others. Anything that invokes the seed writer with two folders probably needs a look, since it will now get the usage error and exit 2.

Each seed has a fixed shape. The first part is the facility table. The second is the registration's boxes, one per line: code, name, a two-digit field and a last box. After those come the five CSV sources, in the order prestazioni, diagnosi, comuni, esenzioni, noese. For the CSV text I use a helper that returns the sample sources for a given name, so the fuzzer sees the same comuni excerpt the tests use and not a hand-copied string. The "base" seed registers 654321 against the real table.

The first edge case is "senza-a-capo", the same table with its last two bytes dropped. That exercises a final record with no line ending, which the table reader must still accept. The second is "doppia", a small table that already holds 654321 with the name "GIA", plus a registration of 654321 named NUOVA with an empty last box. That pushes the fuzzer straight into the duplicate-code path and the empty-field handling. I overwrite only the first two parts of the vector, so the CSV sources stay the same in all three seeds.

A test should check that each seed splits back into the expected number of parts. It should also check that the second part carries the four boxes in order.